When the user quits while a package install is still running, the app keeps the window open and waits for the install to finish. During that wait the install log panel stops updating, so the user cannot watch the install they are waiting on. Then, once the install ends and the quit stops all environments, an earlier log should not stay on screen, because that stop installs nothing. The log should stay live for as long as the real operation runs and be cleared when the quit's stop begins.

AppModel::poll reads the install log only when `busy_ && !quitting_`. `quitting_` turns true as soon as shutdown is requested, not when the stop-all actually starts. So while the running install is still going, the model stops reading its log, and the panel freezes or empties at exactly the moment the user is waiting on that install. The comment above that check says what is wanted: the log matters only while an operation runs, and the quit's stop installs nothing. The flag being tested just marks the wrong moment.

Reusing `quitting_` with extra checks on `busy_` won't work, because the stop-all also sets busy and shows the same "Stopping environments…" activity. I'll add a separate `quitStopping_` flag. It is set inside shutdown's afterOperation callback, which runs once the real operation has ended and right before setBusy(true) for the stop-all. poll then checks that flag instead of `quitting_`. Changing the poll condition alone would leave the last log text in place, so in the same callback I also call setInstallLog({}) to clear it before the stop runs.

The existing test in this file starts a held "start" on legacy and checks ordering and that stopAll is called once. I'll rework it around an install. First I write a line into StackPaths::installLog(root.path()), hold "install", perform the install, and wait until the "installLog" widget is visible. Then I close the window. The close is refused, the window stays visible, and the activity reads "Stopping environments…". Nothing new may start, and stopAll is not yet called. Next I hold "stopAll", release "install", and wait until stopAll is held. The activity should still read "Stopping environments…". After a short wait the install log should be hidden while the window is still visible. A single poll must not bring the log back, which is why there is a wait rather than a one-time check. Finally I release stopAll and expect one exit, exactly one stopAll, no per-stack stop, install(legacy) ordered before stopAll in the call log, no error, and the window allowed to close.

Because the test now needs `log` for the install log path, I'll rename the engine's call log to `calls`. I'll also check how the fake engine records the stop-all entry. The call counter uses the key "stopAll", and if the log entry doesn't match the string searched for, std::find returns end and the ordering check passes without testing anything. The test needs `<filesystem>`, `<fstream>`, `<algorithm>` and the StackPaths header.